Today the archive can list runs and print statistics, and it can split those statistics by socket but by nothing else. What is missing is a way to print the control charts of a single row, and a way to fix a chart's limits on the station's file, recording who fixed them. The statistics should also split by station, by operator or by day, and the charts' rules 5 to 8 should be available on request. Without this, the line cannot watch one measurement drift over time or keep a stable baseline to compare it against.

Right now OpzioniInterrogazione has four kinds of question: Storico, Statistiche, Invia and Controlla. Grouping is a single boolean, perPosto, which only supports a per-socket block followed by the total. TabellaOpzioni has no entries for a chart, for fixing limits, for naming the bench, or for rules 5 to 8. I am adding Carta to Cosa. I am also replacing perPosto with a Per enum (Nessuno, Posto, Stazione, Operatore, Giorno), because a boolean cannot grow to cover the new groupings and an enum keeps them mutually exclusive. Carta needs the row name, a fissa flag, the operator and station that record the limits, and ancheDa5A8, which the archive's statistiche already accepts.

On the table side I am adding carta, fissa, nomeBanco and regole58. The parser then has to map --per values onto the enum and reject any value it doesn't know. Per the exit-status help, --carta exits with 2 in three cases: an unknown row, a row that appears in several benches without --nome-banco, and --fissa on a chart with fewer than 2 values. Tests should pin down each of those exits, every --per value, and that --fissa records the operator and station it was given.